The main window is meant to have a single fixed size, but a window manager can still maximise it or make it fullscreen; openbox, for one, offers fullscreen to every window. When that happens the window jumps to the screen's corner and gains nothing useful. Whatever the window manager does, the window should stay as it was.

TTamrinForm already overrides showEvent, closeEvent and eventFilter, but nothing reacts when the window state changes. A window manager can set maximised or fullscreen even though the layout, with its FirstClientHeight client area, is built for one size. Probably the window gets moved to the corner while the contents stay the same. Asking each window manager not to offer these actions is not practical, so I will undo them from inside the form. I override changeEvent and declare it in the header next to the other protected overrides. I call the base class first. On QEvent::WindowStateChange, if the state includes Qt::WindowMaximized or Qt::WindowFullScreen, I clear those two bits and keep the rest of the state.

The reset goes through QTimer::singleShot(0, ...) rather than inside the handler, because calling setWindowState while the state-change event is still being delivered would re-enter the handler. The mask also has to leave minimised alone, since minimising is something the user may legitimately want. A test should maximise the form, and separately make it fullscreen, then process events and check that the enlarged bits are gone and any minimised bit remains.